When a user runs the program in another language, such as German, the program's own texts are translated. The standard buttons of question boxes and the file dialogs still read "Yes", "No" and "Cancel" in English. These toolkit texts should follow the user's locale so the window speaks one language.

In Startup::start, ApplyLanguage loads our own language file when s.useLanguageFiles is set. That covers only our strings. The texts Qt itself draws, such as the Yes/No/Cancel buttons of QMessageBox and the file dialog labels, come from Qt's qtbase catalogue, and nothing installs that catalogue. So the boxes stay English. The fix is a translator for qtbase in the system locale. I load it from QLibraryInfo::TranslationsPath and parent it to the application. I put it in the dialogs module next to the message boxes, not inline in Startup, so a test can call it with an explicit locale. I call it only when useLanguageFiles is on, so an English-only run stays untouched.

Edge cases: a locale with no qtbase file, or a system without the translations installed. In either case load fails, and the function deletes the translator and returns null. The program then keeps English buttons instead of erroring. The test builds a Yes/No QMessageBox and checks "&Yes/&No". With German installed it must read "&Ja/&Nein". After the translator is deleted it must read "&Yes/&No" again, which shows the translation is tied to the translator's lifetime. That test depends on the German qtbase file being present. The deps script probably still needs a look to make sure it installs those files.